Running the chosen files freezes the window: the run happens inside the click on the run button, so the window paints nothing else and serves no messages until every file is done. Clicks, Return or the close box pressed meanwhile are queued and acted on afterwards; a second run can even start and take the completion message for a file name. The window should stay alive during a run, showing the queue shrink under a wait cursor, ignore input until the run ends, and return focus afterwards. The tests should also pin down a few related behaviours.

Today the run button's click runs the whole queue on the window's own thread. The test sends BM_CLICK and, once it returns, everything is finished. The list paints once per file, which the test records as whole entry lists through a subclassed list procedure. Form1::dispatch passes every message to IsDialogMessageW or TranslateMessage/DispatchMessageW, with no notion of a run going on. So any click, key or SC_CLOSE the user makes during a long run sits in the queue and is handled once the run returns. A second click on the run button then starts another run, which takes the completion text in the list for a file name and fails.

I want the run to go on while the window keeps serving its messages. The run moves to its own thread. The logic gets a RunHost, which Form1 implements with showBusy and wakeUp. The run posts kServeRun to the window when it needs the window's thread, and Form1Logic::serveRun handles it there. Pumping messages from inside the run loop would be the obvious alternative, but it invites re-entrant clicks into the logic mid-run. Simply disabling the window is not enough either: messages already posted straight to a child button still reach it. So while busy_ is set, dispatch drops keyboard, client mouse and non-client mouse messages before IsDialogMessageW sees them. showBusy remembers the focused child, disables the window and sets the wait cursor. On the way back it re-enables the window, restores the cursor and returns focus. In the Qt window, setEnabled(false) drops events by itself, and processEvents before re-enabling drains input that arrived late.

There are edge cases. Closing during a run must not destroy the list under the thread, so closeApplication now reports whether it may close. The close box is refused while a run is going, and the Qt closeEvent ignores the event in that case. The destructor resets the logic before destroying the window, so a run still going ends while the list exists. Focus has to come back to whatever was focused before the run, which in the test is the run button.

Other existing tests change too. The Key test now has to wait for the run to end before checking entries and messages. That needs a waitForRun helper that serves messages until form.running() turns false. It is bounded at 6000 rounds of a 10 ms MsgWaitForMultipleObjects, and it fails if the run never ends. The logic-level tests get a RecordingRunHost that notes busy/ready and whose wakeUp does nothing.

The main window test should pin down several things. It uses twelve files so that the run lasts long enough. It posts the click and then queues a mouse click, Return and SC_CLOSE behind it. The first pump should leave the run still going. During the wait, the window should be disabled under the wait cursor, and more than one round of serving should happen. The paint hook now records distinct LB_GETCOUNT values, so the counts must step down from twelve to one; the tail is trimmed because the completion message follows. After the run, every _R.fit output exists and no message was shown. The window exists and is enabled, the cursor is no longer the wait cursor, and focus is on the run button. A later real click still shows the three-line failure.

While I'm at it I pin down other behaviour the tests miss. Files dropped from two folders are refused with one message and leave the list as it was, where the test used to expect an empty list. Browsing into a subfolder in the open dialog leaves the current directory unchanged, so removable media can be ejected. showAndType gains a folderFirst argument for that. Finally, a Program test runs the built binary with --help and -V and expects the first output line and exit status 0. That needs tests/support/program.h and a TARNIS_PROGRAM definition in the build, which I still have to check.